The test fake for the CP210x USB bridge describes each simulated bridge with a struct called `BridgeSpec`, and tests hold it in variables named `spec`. "Spec" reads like a specification or an expected result. What the struct actually holds is the modelled hardware: bus, ports, vendor and product ids, strings, endpoints, part number, kernel-driver state and the attached peer board. The image-drawing helper has the same problem with its own `Spec` struct. Rename these so the names say what the data is. The fake and the tests should read clearly, and their behaviour must not change.

Today `FakeCp210xTransport::addBridge` takes a `BridgeSpec` by value and moves it into `Bridge::spec`. Every later lookup goes through `bridge->spec.*`. That covers the product and serial string descriptors, the `inEndpoint` and `outEndpoint` checks in the bulk-out and start-in paths, `kernelDriverBound` on add and on `plug`, and `peer` for `hostWrite`, `reattach` and `deliverLocked`. The struct is a description of the simulated device, so I'm renaming the type to `BridgeModel` and the member and parameter to `model`. "Model" says "the hardware we simulate" rather than "what a test expects". The image code gets the same treatment: its `Spec` table describes how to draw each file, so `ImageRecipe` and `recipes` fit it better.

This is a mechanical rename, and partial work won't compile. The header declaration, the `Bridge` member and the `addBridge` signature all have to change together with every access in the fake's implementation. The users have to change too. In the library test, that means the `Rig` constructor's default argument and the free helper function `spec(bus, ports, serial)`. I'm renaming that helper to `model`. A local called `model` inside a function where `model(...)` is also called could shadow it, so I need to check each call site. The tests I know about build their locals as `s`, `mouse` or `xpress`, so they're fine. In the device test, the `Rig::addBridge` helper and the firmware-write tests use a local named `spec`, and I'll rename those locals to `model` to match. I still need to search the project for any other `BridgeSpec` or `.spec` users.

No behaviour changes: field names, defaults and call order stay identical. So no new test is needed. The existing enumeration, permission, kernel-driver, part-number and firmware-write tests have to build and pass unchanged, and that is the check that nothing shifted.